When a file in the release list has a name with '?', '#', '%', a blank or non-ASCII UTF-8 characters, the installer builds a request that the server cannot match. '?' starts a query, '#' a fragment, and "%41" arrives as "A". The download fails. When a server really lacks a file and answers 404 or 410, the installer keeps asking forever, and the screen says the user's internet may not be working. Every listed name should be fetched as itself. A file no server has should be given up after a bounded number of tries and reported at the end like other left-out files.

Today handle_entry builds the request by concatenating server_path[server], v.path and ".zip". It then takes crnt_file_name from the request after its last '/'. The list's path is a file name, not a URL path, so any byte a URL path cannot carry literally goes out raw. A '?' or '#' cuts the path short at the server. A literal '%' followed by hex digits gets decoded into another character. A blank or UTF-8 byte may not be accepted at all. The fix is to pass v.path through url_path_escaped before appending it. That helper, declared with the server-list code, escapes every byte except letters, digits, '/' and the RFC 3986 path characters. The server's own path prefix stays as the list gives it, since it may already hold escapes its server wants. The release name, which parse_server_list places after that prefix, is escaped there. I must not escape the whole request, or an existing %20 would turn into %2520.

Once the request is escaped, crnt_file_name can no longer come from it. The screen would show "what%3F.txt.zip". It should name the archive as the list does, so I take the part of v.path after its last '/' and add ".zip". crnt_file_path keeps the request itself.

The second problem is in step_transfer. Apart from a full disk, every failed transfer sets stg.download_failed and picks a weighted server. That loop is right for a network that fails or a server busy for a while. It is wrong for 404 or 410, where asking again tells nothing new. I add not_on_server to recognise those two statuses from http.LastFailure(slot). Those answers then go to server_lacks_file. It counts them in ss.outcome.tries[file], the counter that already bounds archives missing the listed file, so both kinds of failure share the kFileTries limit. Each try writes a Log.txt line naming the server, the local path, the reason and the try count. Below the limit it keeps download_failed set and chooses another server with choose_other_server when there is more than one. At the limit it clears download_failed, so the screen stops blaming the internet. It then pushes a left_out entry whose reason quotes the server's answer and the number of tries, and returns 1 so the stream lets go of the entry. I should check that returning 1 from step_transfer really means "done with it" in its caller, as the comment assumes. I should also check that choose_other_server behaves with the server count passed.

One edge case is mixed causes: two 404s and then one archive without the file add up to three tries. That is intended, and the comment at kFileTries and the section comment say so. Another is a single server, where "another server" is impossible and the weighted choice falls back to the same one. The empty name escapes to empty. A NUL byte must become %00 rather than end the string.

Tests should pin down several things. url_path_escaped needs its full table, including the reserved characters kept as they are and '\' escaped. Parsing must leave the server path as given while the release name is escaped. A streams-level test should check the exact request line for each name, with no double escaping, and that crnt_file_name is unescaped. An end-to-end test should show each such archive fetched once with status 200 and installed. Another end-to-end test should show a file removed from the mirror is asked for a bounded number of times, then named in the final alert, while the other files install.

The server-list tests that expected raw blanks in server_path now expect %20, since the release name is escaped.